The patcher.ini reader needs to be dependable for the files players actually write. A file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark should give the same settings as a plain one. A very long base_url should be read whole, not cut off. Section and key names should ignore case, blanks around names and values should not count, and surrounding quotes should be dropped. Comments, keys before any section, and lines ending in a bare line feed should also work. When a key or section repeats, the first one should count. A file far too big to be settings should stop the launcher with a clear configuration error naming the file, not be read.

The reader fills LauncherOptions from a patcher.ini in the Lanternix folder. Settings apply below the command line, and a missing file, or a folder in its place, changes nothing. The table-driven test covers empty keys, empty base_url and bad values. It says nothing about how the file is encoded or how loose its syntax may be. The 4095-character case makes me suspect the current reading goes through a fixed-size buffer, probably a profile-string style API, which would cut long values short and handle encodings its own way. I still need to confirm that in the reader before relying on it.

I want these rules written down as cases in the existing SettingsApplyBelowTheCommandLine table rather than as separate tests, because each one is just file bytes in and expected options out. For UTF-16 I build the bytes with a small helper: FF FE followed by each ASCII character and a zero byte, which is how Notepad saves "Unicode". The UTF-16 case also sets auto_launch=0 in a second section, so the test checks more than the first line. The long-value case uses an address of 4080 'p' characters after the scheme and host, so the whole address is past 4095, followed by a mirror. That checks both that the address survives whole and that the comma split still works after it. I turn it into UTF-8 with to_utf8, which means the test needs core/text.h.

The edge cases need exact expectations. A key before any section, such as channel=ptr, is ignored. A commented ;channel=qa inside [server] is ignored. "[ Server ]" and "Channel =\t\"beta\"  " must resolve to the channel beta. Single quotes around the website value are stripped. With channel given twice, and [server] repeated with a third value, beta wins, because the first occurrence counts. A file with only line feeds and no final newline must still read its last line.

Size needs its own test, because reading an unbounded file into memory is not acceptable for a small settings file. The test writes a valid [server] channel=beta header followed by 1048576 semicolons, so the file is over 1 MiB. It expects test::fails_with to report ErrorCategory::configuration with the message display_path(file) + " is larger than expected". That requires including support/failure_of.h. The test also checks that options.channel is still "live", so a file rejected for size applies nothing, not even the valid header.

In the reader itself I have to make sure that the byte-order-mark detection, the whole-value reading, the trimming and quote rules, and the first-wins rule all behave as these cases expect. I also need to check that the missing-file and folder-in-place paths still change nothing once the size check is in place.